Sorting a shell file list by a column is slow for large folders. Today every comparison during the sort goes back to the folder to compare two items, so a folder with many entries costs a folder comparison per pair the sort looks at, and folders whose comparisons are expensive make clicking a column header feel sluggish. Sorting should be fast for big listings and should use whatever cheaper ordering information a folder can offer. The resulting order and direction must stay as they are now, and folders that can only compare pairs must still sort correctly.

Right now TShellFileList::Sort reads the direction from SortOrders for the column and runs std::stable_sort over items_. Each comparison calls CompareRows, which asks the folder's CompareIDs to compare the two relative id lists and turns a failed result into 0, and the comparator multiplies that by the direction. A merge sort does on the order of n log n of these calls, and each is a virtual round trip into the folder that may do real work such as reading attributes or formatting values. That is the cost behind slow column sorts.

The folder interface has a GetSortKeys entry point that hands back one TSortKey per id list for a column. If I ask for keys once per row and then sort by comparing keys in memory, the folder's work becomes linear and the sort itself is cheap. The keys can't sit on the unique_ptr items, so I'll sort a vector of indexes made with std::iota, build the list of TItemIdPosition values once, and apply the direction in the comparator by swapping operands when it is negative. Plain std::sort should be fine on keys because their operator< ought to be a real strict weak order. That is worth confirming when I look at TSortKey. When GetSortKeys fails, or returns a key count different from the row count, I fall back to the current behaviour, a stable_sort over indexes that uses CompareIDs. I keep the stable sort and its comment there, because pairs the folder can't compare count as equal, and that breaks the strict ordering a quicksort's unguarded scans depend on. CompareRows folds into this fallback, so it goes away.

Applying the order means moving the unique_ptrs into a new vector in index order and then moving them back into items_ element by element. I don't swap the vectors, so items_ keeps the capacity it reserved, which other code probably relies on. Every index shows up exactly once in a permutation, so nothing gets moved twice. Empty and one-element lists fall out naturally. SortKeepSelection probably calls Sort, so it should pick this up without any change. I'll need to check that the <numeric> include for iota is in place.

Tests should cover both directions on the keys path and check the result matches what the pairwise path would give. They should also cover a folder whose GetSortKeys fails, and one that returns the wrong number of keys, making sure both fall back to CompareIDs. A folder that fails some comparisons should still produce a valid order without crashing. Finally, a counting fake folder can pin down that the keys path asks for keys once and makes no pairwise calls.